When an address or a redirect's Location names a host that contains a control byte (NUL, CR, tab, DEL, 0x01 and so on) or a blank, the client does not refuse it. A NUL can cut the name short, so the client may look up, connect to or check a certificate against a different host than the address names. Any such host should instead fail as an unknown host, with "Socket Error # 11001", before any lookup or connection. This applies to plain and TLS, and to first requests as well as redirects. A relative Location whose path has a NUL should still work on the same host.

Today `TIdHTTP::PerformHop` takes the hop's address, works out the port with `PortNumber`, then goes straight to `ChooseRoute`, `EncodeRequestTarget` and `PrepareTarget`. Nothing checks the host text first. Whatever bytes the address or a Location put in the host go on toward route choice, name lookup and, for https, certificate checks. The lookup probably hands the name to a C-string API, so a NUL ends the name early. "h\0.evil.example" then probably behaves like "h", and "localhost\0.evil.example" like "localhost". CR, tab, blanks and DEL have no business in a host name either, yet they reach the same code.

I'll refuse these hosts in one place in each hop, right after the port is worked out and before `ChooseRoute`. I'll do it with a host-text check on `TIdStack`, so it raises the same socket error an unknown host already raises: "EIdSocketError: Socket Error # 11001". Putting it in `PerformHop` covers the first hop and every redirect hop alike. It also comes before a proxy route is picked, so no connection is opened to a proxy on the bad name's behalf. I could check this in URI parsing instead, but that would risk rejecting relative Locations, whose NUL sits in the path. Checking at connect time would be too late for route choice. The check belongs in the socket stack file, so `PerformHop`'s file needs to include it.

The edge cases are where the byte sits. A NUL or control byte in the host fails; one in the path of a relative Location does not. That path should reach the server percent-encoded as "/b%00c.jpg", with "Host: h" on both requests. A DEL just before ":8080" has to count as part of the host, not the port. For TLS with certificate checking on, the refusal has to come before any connection, not after a handshake against a truncated name.

The tests go in the hostile-server table as rows that expect the unknown-host error. When the bad host is in the first address (NUL, blank, tab, DEL, and TLS NUL with verification), the row expects no connects. When it comes in a redirect (plain with NUL and CRs, TLS with 0x01), the row expects only the first request and the first connect. The first reply pauses for 3000 ms, probably so the error can't come from a timeout or a dropped connection. The relative-Location row pins the encoded path and that the body from the next reply arrives.